The hexagon play tests leave two behaviours unpinned. A left press on a hexagon that already holds a digit should erase it, whichever of its digit cells is pressed and whatever digit it holds, without entering the pressed digit or leaving marks. A keyboard press on a sum should list that sum's combinations under the Across and Down headings. A combination should be flagged unusable when it lacks a digit already entered in that sum's ring. A digit in one ring must not affect the other list. Both need tests so a regression is caught.

The existing mouse test, MousePressOnAWhiteEntersErasesAndToggles, checks entering, erasing and toggling on one hexagon with particular digits. It does not show that erasing holds for every value. The keyboard test KeyboardPressListsBothSumsAndPlacesTheField checks the selection and the mode, but not the contents of PossStrsA and PossStrsD or their usable flags. So a fault in either could slip through. I am adding tests rather than changing behaviour. If one fails, that failure is the finding to chase in the play code.

For erasing, I loop d from 1 to 9 on the white at (4, 2). I enter d with PressDigit and assert that it took, so a failure to enter doesn't pass as a failed erase. Then I press a different digit, d % 9 + 1, which wraps 9 round to 1. The check is that Value returns to records::ValueEmpty and that Marks(4, 2) is empty. Pressing a different digit from the one held is the point. It shows the press erases instead of replacing the digit. SCOPED_TRACE(d) names the digit that breaks.

For the combination lists, a table of cases keeps each scenario readable. Each case gives a cell, some digits written straight into HexagonPuzzle, and the expected Across and Down lists. I render each list as its text, with a "-" prefix where UsePossStrs is false. Empty slots are skipped, since the arrays probably hold more entries than a sum has combinations. HeaderA and HeaderD go into the failure message, so a mismatch shows which sum was listed. I call SetUp() at the start of each case so entries from one case don't leak into the next, and I set KeyboardMode before PressCell.

The cases come from the board's layout. At (2, 2), Across is 22 in 3 (5,8,9 and 6,7,9) and Down is 16 in 2 (7,9). With 7 entered at (2, 2), 5,8,9 becomes unusable. At (3, 1), Across is the same 22 in 3 but Down is 15 in 3. An 8 at (2, 2) is in the Across ring only, so it marks 6,7,9 unusable and leaves all eight Down combinations usable. That is the independence check. At (1, 4), Across is 6 in 2 around a 5 at (1, 2), so 1,5 stays usable, 2,4 doesn't, and Down is 4 in 2 giving 1,3.

Edge cases worth keeping: a combination that contains the entered digit must stay usable, not just the others going unusable. An empty ring must leave everything usable. Both are covered by the first and last cases. Nothing else has to change unless a test fails.